Two places that write PDF files each carry their own copy of the rule that decides whether a finished document is put in place or dropped, and what failure message names the path. The two copies can drift apart. They should share one definition of that rule so that every PDF output path behaves and reports the same way.

Today PdfFile::finish decides inline. When the document is incomplete, it discards the output file and returns write_failure with "PDF を最後まで作れませんでした". Otherwise it commits and wraps any commit error with the path. The printer surface's PdfJob::finish repeats the same branches, with one difference in its condition: a document whose write was refused counts as complete. That case goes to commit, which fails with the write's own reason, and that reason is what the message should name. I am pulling these branches out into a free function, place_pdf, that takes the OutputFile, the path and a complete flag. Each caller then only works out its own idea of "complete" and passes it in.

I am using a free function instead of a PdfFile method because PdfJob owns its file directly and has no PdfFile. The header needs a forward declaration of file_io::OutputFile. PdfFile::finish still resets io_ after placing. Tests should pin down three things: an incomplete document leaves no file and gives the fixed message; a commit error is reported with the path; a refused write reports the commit's reason and not the incompleteness message.